The application's code lives in a namespace with the terse name `qt`, and its test and fuzz helpers use `qttest` and `qtfuzz`. These read as if they belonged to the Qt framework, which is confusing and risks a name clash. The namespaces should be renamed to `quarrow`, `quarrow_test` and `quarrow_fuzz`. This damaged-bitmap test, and every other caller, must then compile against the new names with its behaviour unchanged.

This test builds a `TempProgramFolder` from `qttest`. It swaps the renderer through `qt::setJpgToBmp` and keeps the old renderer to restore afterwards. It fills a `qt::ViewerState` with a 64×80 clip and calls `qt::AnalyseFrame`, catching `qtk::Failure`. Once the application namespace becomes `quarrow` and the test-helper namespace becomes `quarrow_test`, every qualified name here has to follow. That covers `TempProgramFolder`, `setJpgToBmp` in both places, `ViewerState` and `AnalyseFrame`. A single `namespace qt = quarrow;` alias would be less typing, but it keeps the clash-prone `qt` identifier alive, which is the point of the rename. So I'm writing the full names out.

`qtk` (ScriptedModalScope, Failure) and `kvrfix::writeFile` belong to other libraries and keep their names. The same rename has to reach the other analysis tests, the fuzz harness's `quarrow_fuzz` helpers, and the export and Form1 tests that use `frmExportVideo`, `Form1`, `ClipExport` and `kReelkitFile`. It likely also touches the library's declarations themselves, which I still need to check. No new test is needed: if the existing cases compile and pass unchanged, the rename preserved behaviour.